When someone types a note on a page, a screen reader is told that two objects have the keyboard focus: the note's words and the area they are drawn in. Screen reader users then hear duplicate or confusing announcements. Only the note being typed should be reported as focused, just as the page view already reports one focused object and not its drawing area as well.

The accessibility code already solves this for the PDF view. Qt reports a scroll area's viewport as focused alongside the area itself, because the viewport hands its keys on to the area. ViewportAccessible hides that second focus, but isViewport only recognises the viewport of a QuarnPDFView. It casts the parent to QuarnPDFView and compares its viewport(). A note's editor, and probably a multi-line field editor typed over the page, is also a scroll area with a viewport, so the reader still meets two focused objects there.

I could add a second cast for the note editor's class. But the cause is generic to every QAbstractScrollArea, so I'll cast the parent to QAbstractScrollArea instead, include its header, and widen the comment to match. The view still qualifies because it is a scroll area. A widget whose parent is a scroll area but isn't its viewport is still excluded by the viewport() comparison. I should still check that no other scroll area in the app relies on its viewport being reported as focused. In the existing focus test I'll switch the tool to note and click the middle of the viewport. Then I'll wait for MarkEditor to report an editor and expect the focused list to be exactly "Note".